The record-format sources cannot be compiled as one combined translation unit, for example in a unity or amalgamated build. Several files each define their own file-local helpers under the same generic names. The Kakinoki header reader, the date reader, the Morita reader/writer and the KIF reader/writer all have a text-table accessor called `Texts()`, and there are also repeated constants and small digit helpers. When the files are merged, these clash. The build should work when the files are combined, and the behaviour of each format must stay exactly as it is now.

In the Kakinoki header code, an anonymous-namespace function `Texts()` returns a lazily built static `HeaderTexts`. That table holds the CP932 labels: the wide space, the summary prefix, the variation marker, the end words and so on. `TrimSpaces`, `SummaryLineResult`, `KakinokiHeader::TakeHandicap`, `KakinokiHeader::Take`, `EndWordResult` and `EndsMainLine` all read from it. The date, Morita and KIF files each have their own `Texts()` returning a different struct type. Because the functions sit in anonymous namespaces, they only stay apart while each file is its own translation unit. Once the files are merged, the same name appears more than once with different return types in one unnamed namespace, and the merged unit will not compile.

I'll give each accessor a name that says which table it returns. Here that is `HeaderText()`, and the others become `DateText()`, `MoritaText()` and `KifText()`. The alternative would be to wrap each file in its own named inner namespace. That means more churn, and it still leaves generic names that are easy to reuse by mistake. A plain rename only touches the definition and the call sites, so the behaviour cannot change. The static-local initialisation stays the same, so the table is still built once, on first use.

The same collision problem affects the other duplicates, so they have to be handled together. The Morita and KIF files each define their own `kLineEnd`, and I'll drop those local copies. The Morita file's local `kMaxCumulativeSeconds` goes away too. Its private `Digit` helper is replaced by `SquareDigit`. The H-Shogi reader's byte constants get a format prefix, and its file-size limit becomes `kMaxBinaryRecordBytes`. Where a shared name replaces a local one, I still need to confirm it is declared somewhere common. I also need to check that `SquareDigit` has the same contract: 1 to 9 for the digits '1' to '9', and 0 for anything else, including '0'. If it accepted '0', `ReadAsciiMove` would start taking moves it rejects today.

Since nothing in the behaviour should move, the existing round-trip and parsing tests are the main check. Beyond them, I want a test build that compiles these files together into one unit. Without it, a new clash could come back unnoticed.